Converting many texts to words in a batch is awkward right now. Each call writes into its own output string, so a caller who wants all the results collected end to end has to gather and join them by hand. Callers want number and currency conversion to add their results straight onto a shared output, with the same outcome reporting as today.

Today NumberToWords and CurrencyToWords take a std::string& out and report a WordsOutcome. There are also convenience forms that return a std::string holding either the words or the unchanged text. Nothing lets a caller converting many texts keep adding to one accumulating output. They have to write into a separate string each time and then copy it across. I plan to add AppendNumberWords and AppendCurrencyWords, which write onto the end of a TextBuffer, so this header needs engine/text_buffer.h. I am adding new functions rather than overloading the existing names with a TextBuffer& parameter. That keeps the distinction between appending and filling a string obvious at the call site.

The contract needs to match the existing forms exactly. When the text is not converted, it is appended unchanged, and the same outcome comes back. The definitions still have to be written, probably by sharing the existing conversion core. Tests should pin several things. Appending after existing content must leave that content untouched. The appended words must match what NumberToWords produces. Unconvertible text must be appended verbatim and give the same outcome as the string form.